The sprite's image is still a public `bitmap` member that anyone can replace or write into directly. Image access needs to go through the sprite itself so it can notice when pixels change. This program's sprite-building code must keep compiling and drawing the same blobs.

This program builds sprites in a loop. It skips every id divisible by 7 as a dummy. For the rest, it assigns `sprite->bitmap` a fresh `TBitmap32`, fills it 32×32 with transparent white, and writes an opaque blob into `FBits()`. The sprite is moving to owned access: `setImage` takes the bitmap and `editImage()` returns it for writing. Once `bitmap` is no longer directly reachable, this code will stop compiling. So every place that builds sprites, here and in the tests, benchmarks and tools, has to move over together.

I call `editImage()` at each write rather than caching the pointer once. That keeps each mutation visibly routed through the sprite. A cached pointer, as some other makers do, is probably fine too. The pixel values, the blob bounds and the dummy rule stay exactly as they are, so any output that depends on them should not change. Existing checks on duplicates and emptiness should still pass against these sprites.